The dot gain benchmark only times opening and closing the list dialog, whose fill enumerates the folder but reads no file. The panel's own dot gain list also fills from the same folder, and it loads every setting it finds. That cost goes unmeasured. I want it timed with 2,000 settings against an empty folder in the same run, so slow fills with large folders show up.

Today the benchmark file has one case, OpenAndClose. It takes 0 and 2000 settings through UseFolderWith and times the dialog's open and close. The header comment says that fill is a single folder enumeration with no file read. The panel list probably behaves differently: it enumerates the folder and then loads each file, so its cost grows with file reads. I don't want to fold it into OpenAndClose, because then I couldn't tell the two costs apart. A separate FillPanelList case with the same 0 and 2000 arguments keeps them side by side, and the empty folder serves as the baseline.

DotGainList needs a parent. I give it an RVADM_ModalDialog and pass an empty second argument, and I still need to confirm in its header what that argument means. There is no engine in the benchmark, so the list sends no curve. The timed loop therefore covers only the listing and the loads, and a comment should say so. Fill takes an empty string, which I read as no selection, but I need to verify that. Reporting list.count() as a "rows" counter proves the fill actually produced 2000 rows rather than silently listing nothing. The header comment must be rewritten to cover both cases.